The shared header of fixed texts still carries every caption and control label of the main window and the connection dialog. That header includes the window captions, the 自分/相手 names, the button texts, the labels and the default port "9898". Those texts belong with the forms that lay the windows out, not in a hand-kept list of constants. The header should keep only what the code itself shows: message boxes, system lines, and the connection dialog's host-box texts. That way each label lives in one place.

Today the header defines both kinds of text. Some are window and control strings: kMainCaption, kDialogCaption, kOneSelf, kRival, kVersus, kWins, kLosses, kZero, kStartGame, kReset, kServer, kClient, kComputer, the name, host and port labels, kOk, kCancel and kDefaultPort. The rest are the host-box texts, message-box titles and framed system lines. The windows are moving to designer forms: the tests now reach widgets through Form(), with ownName, rivalName, startButton, resetButton and serverOption. The captions and labels will therefore be set by those forms, and keeping copies here would leave two sources that can drift apart.

I will delete the window and control block and rewrite the opening comment. It should say the header holds the fixed texts the windows show besides those of their forms. I keep kOwnComputer, kThisComputer and kLoopbackHost under a note that they are what the dialog's host box shows for each role. The dialog code probably swaps these in at run time when the role changes, so a static form cannot carry them. kDefaultPort goes too. Its value presumably now sits in the dialog form's port field, and I need to check that the field starts at 9898 as before.

Every remaining use of the deleted names has to go. That probably means the old Main and ConnectForm construction code, which I need to search for and replace with the form setup. Tests should still pin the visible texts, as openingState does with "自分相手". They should also check the captions, the button labels, the default port and the host box text for each role, so that moving the strings into forms changes nothing on screen.